The "--copy-to-server" command works outside the normal command-line rules. It never asks for an operator or a password, it needs no backup right, and it ignores --db, always copying the file in the program's own data folder. It also prints failures on standard output. It should behave like every other command: log in, require the backup right, copy the file named by --db, and report failures on the error stream.

Today runCopyToServer does its own setup. It reads the target from config.ini and returns 2 when the name or user is missing. It builds the file path from databaseFolder(programDir) and opens it with Database::open. It runs the copy, closes the database, and writes the outcome text to out, even when the copy fails. So it skips the shared command-line flow that opens the file given by --db and checks the operator's password and rights. That flow probably lives in runCommandLine, the entry the test calls.

I'll turn this into copyOpenFileToServer(out, err). It assumes the database is already open and the operator logged in. It still reads the target to print the progress line, now naming Database::filePath(). It still closes the database. On failure it writes copyOutcomeText to err and returns 1. On success it writes the outcome and the engine=postgresql hint to out and returns 0. The target-name check and opening the file move to the caller, which dispatches --copy-to-server with the backup permission, like other commands. The header comment needs updating to match.

The test should drive runCommandLine and pin down these cases:
- With no target named, it exits 2 and err mentions [database].
- A wrong LANHE_PASSWORD is refused with exit 1 and the exact message.
- An operator without the backup right is refused.
- Nothing reaches the server after a refusal.
- The file named by --db is the one copied, not the one in config.ini's folder.